The service console's Erase, Read and Send buttons stay clickable at all times, including while a command is already talking to the pedal, such as during a firmware flash. Pressing one mid-conversation can put a second exchange onto the USB link. These buttons should follow the same state rules as the rest of the window: usable whenever no command is running, whether or not a pedal is linked, and unavailable while a conversation is in progress. The editor-state tests should show exactly when they are available, like every other control.

Today the window's controls come from a single record. Derive turns a Record into a Controls struct, ShowControls pushes each flag onto a widget, and the tests in this file check the names that come out for each state. The service console's buttons, btnEraseEeprom, btnReadEEPROM and btnSend on formPrint, have no field in Controls. So nothing the record says ever touches them. They keep whatever state the form gave them and stay live while a conversation runs.

I need a rule for them. They are raw service commands and should not wait for a link, an algorithm or a filled panel. The one thing that must stop them is a command already in flight. Derive has an idle value, which already gates upgradeMode, so I will tie the new flag straight to it: serviceCommands = idle. I could reuse an existing flag such as eraseSettings. That flag also requires the application to be running, though, and the console has to work in the bootloader and with nothing linked. Reusing it would give the wrong answer in exactly those states. A separate field keeps the meaning clear, and the defaulted operator== on Controls picks it up with no extra work.

In ShowControls, formPrint may not exist yet when controls are first shown, so I guard on it before enabling the three buttons. One open question is whether formPrint is created later and then needs the current state applied when it opens. That probably still needs a look, since a form built after the last ShowControls call would show its own default state until the next one.

In this test file, the usable() helper maps each Controls field to a name. It needs a "service" entry, and every expected list has to reflect the new rule. The rule follows upgradeMode, so "service" appears wherever upgradeMode does. That covers start-up with nothing linked, the working state (workingControls), the panel of an algorithm the pedal does not hold (filled or not), the pedal naming its algorithm before its settings are read, the pedal going away, firmware too old, the bootloader, and upgrade mode armed with nothing linked. The "a flash runs" row, where conversation is true, must stay {"unlink", "describe"} with no "service". That row is the case this whole change exists for. The rows further down that I have not walked through need the same check: add "service" exactly where idle holds.

The startup test should pin down the window behaviour as well, not only the derived flags. Inside a Conversation::Turn, btnReadEEPROM and btnEraseEeprom should be disabled. Once the turn ends, btnReadEEPROM should be enabled again. I will also update that test's header comment to say the console's commands wait during a turn. usableControls() there probably scans only the main window, since its expected list inside the turn stays {"btnGetFXInfo", "menuDisconnect"}. That is why I add explicit checks on formPrint's buttons instead.

One edge I am deliberately not handling is what the console's buttons do if clicked with nothing linked. The flag only reflects idleness, and whether Send without a pedal fails cleanly depends on the form's own handlers, which I should read before relying on it.